Several places each carry their own copy of the code that reads an editor's raw bytes through Scintilla's character pointer, and the copies differ, for example in how they treat an empty or null result. One shared way of reading editor bytes is wanted, so those edge cases behave the same everywhere.

In the ncdoc namespace, EditorTextView asks for SCI_GETLENGTH, returns an empty view when the length is zero or less, and only wraps the SCI_GETCHARACTERPOINTER result when that pointer is non-null. The helper in corvelle does the same job with a size_t length and no null check. The loader's RemoveFromEditor loops over the raw pointer directly. A new shared EditorBytes in appcore has the signed length check and the null guard, and it takes a const editor. So I am deleting EditorTextView and relying on that function instead of keeping a private copy.

Any caller of EditorTextView in this namespace still has to move to EditorBytes, and this file probably needs to include the shared header. Whether that header is already reachable here needs a look. EditorLineOf keeps the same behaviour and only gets rewrapped. A test should check that an empty editor gives an empty view and that the view's size matches SCI_GETLENGTH.